Every save, split and join path refuses to write a result over its own source file, but each one decides "is this the same file" with its own private copy of the check. The copies have already drifted: one lowercases both paths, others compare case-insensitively, one only inlines the test, one puts the comparisons in a different order. File split and file join should refuse exactly when the other cut jobs do, through one shared definition of a same-file match. That way a later fix to the rule reaches every job, and no job refuses a target that another job accepts.

In this file an anonymous-namespace sameFile treats two paths as the same file if they match case-insensitively, or if the first resolves to a non-empty canonical path equal to the second's canonical path. FileSplitJob::run and runRequest use it to check the chosen output against the source. FileJoinJob::run and runRequest use it to check every input against the target, and they return SaveJob::Outcome::Refused after calling refusal. MediaJoinJob has an identical copy. MediaSplitJob has a lambda version, CutEngine has a toLower variant, and Mp3VolumeJob spells the test out inline. This is the drift the task describes.

I will move the function into PathHelpers as a static PathHelpers::sameFile, keeping the exact body used here, and include core/PathHelpers.h. PathHelpers already collects path and file-time utilities, so it fits there better than a new header. I considered keeping the local copies and only aligning their bodies, but that leaves the same trap for the next edit. The local definition goes, and the four call sites here switch to the shared one. The other jobs switch too. For CutEngine this swaps toLower equality for Qt::CaseInsensitive compare, which should behave the same for ordinary paths but is worth checking. In Mp3VolumeJob the inline check compared canonical paths without guarding against empty ones, so two paths that both fail to resolve could match. The shared version requires a non-empty canonical path.

Edge cases: the output usually does not exist yet, so its canonical path is empty and only the textual comparison applies. A symlink or a different-case spelling of an existing source must still be refused. Tests should cover each file job with a target equal to the source in different case, a target that is a symlink to the source, a non-existent distinct target that is accepted, and a join where any one input equals the target.